Failed logons over the web and failed logons over TCP are throttled separately for the same address. A client can switch between the two to get around the waiting. Both paths should share one count of failures per address. Separately, web logon should decide acceptance from the reply's logon outcome, not from its word.

Right now WebApi owns its own LogonThrottle, built from a nowMs clock that is passed to the constructor. Logon asks throttle_.WaitMs(address). FinishLogon compares the first reply's word with "Accepted" and "MultipleUsers", then calls throttle_.Failed or Succeeded itself. The TCP path keeps its own record, so each side knows nothing of the other's failures. I'll drop the throttle and the clock from WebApi and ask the slot host through slots_.LogonWaitMs(address). My guess is that the server already records the outcome when it serves the logon request. If so, FinishLogon no longer needs the address, and the WebApi-level timing test has to go.

FinishLogon will read reply->logon (kAccepted, kMultipleUsers) in place of string compares. An empty reply list still gives 401 "UserDenied", and a taken user gives 409. The browser still sees the reply's word. Since the Request now carries &Describe(Command::kLogon), OpensASet must switch to command->Is as well. I need tests that a fake host whose replies use unexpected words still gets status from the outcome, and that web and TCP refusals for one address add up.